Once an accepted analog answer has fixed the module count of an RC shelf, it never changes again. A shelf that gains a module is refused from then on, and the new module is never served. Also, an answer that is refused anyway still resizes the module list, which leaves zero-filled entries that were never read. I want two things. First, a refused answer must leave the count as it was. Second, a new count that arrives in three well-formed answers in a row must replace the fixed one. The change should be logged once, and the next published image should cover the new modules.

Today an analog answer's module count is applied before its modules are read. If the count is already fixed and differs, the answer is refused. Otherwise the list is resized to the new count, with new entries zeroed, and an accepted answer with modules fixes the count. That ordering has a side effect, pinned by the current table case. A refused analog(2, 1) still leaves the count at 2. So a truncated answer can grow the list with entries that read as zero rather than as absent. And once the count is fixed, a real change in the hardware is refused forever. The only ways out are a stored image or a restart.

I have two simple options, and neither works. Accepting a differing count at once lets a single damaged or stray answer reshape the shelf. Keeping the lock means a real change is never picked up. I'd rather require confirmation: the same new count in three well-formed answers in a row. Any break in the run starts it over. That means a damaged answer with that count, an answer with yet another count, or an accepted answer with the fixed count. While the run builds, the answer is read into copies of the list and header, so the live record stays untouched. It is also read quietly, with no overflow or protocol messages, because each of these answers is still refused. On the third, the copies are taken over, the result is the normal byte count, and one ProcotolError 7 line is written: "module count is now 4, was 3". The AC side is getting the same treatment through a shared count tracker, so the RC device should probably use that tracker rather than keep its own logic. Whatever data depends on the count, such as rule strings, probably has to be rebuilt when the count changes. The image size limits on the RC side need a look, since the image now grows.

The edge cases come from the run rules. The first two answers with the new count return -1 and keep the old count. The third returns 24, and the count becomes 4 and fixed. After that, analog(3, 3) is refused the way analog(4, 4) used to be. A refused first answer now leaves the count at 0, not 2.

The table should pin all of this down. It needs the refused-first case with count 0, a clean run of three that flips the count, and a long sequence where a damaged answer, a count of 5 and an accepted 3 each reset the run. A separate test should check three things after a gained module. The log holds exactly one line. The image published after RoundDone is 147 plus 4 × 16 bytes. The fourth module's current reads 10.3.